The CPU measurement currently times a loop built from a single stage design. It says nothing about what a real scene costs when several microphones are open, and a scene can have up to three. We want the benchmark to measure the heaviest case, with three open microphones feeding the wedges. That would confirm the loop costs about what a single microphone costs, since their paths combine into one impulse response. The printed report should also say how many microphones and wedges were measured, so the figures can be read in context.

Right now MeasureCpu builds its design with stage::StageDesign(1, true) and times the analysis, the FeedbackLoop and the room against 28 plain biquads. That design presumably covers one microphone path, so the benchmark never exercises the multi-microphone scenes the stage can produce. The claim I want to check is that extra microphones are summed into one impulse response and cost nothing extra in the loop. One microphone can't test that.

My plan is to draw a scene with stage::DrawScene(1, true) and pad it to three microphones, then build the design through stage::SceneDesign. I'd rather not depend on the seed happening to yield three, so I copy the first microphone. Each copy's placements toward the wedges get moved: the distance is scaled by 1 + 0.3 times the current microphone count, and the angle is set to 180 − angle/2. That way the copies are genuinely different paths and not identical duplicates, which could collapse trivially. The while loop only adds microphones while there are fewer than three, so a scene that already has three is left alone. I assume every drawn scene has at least one microphone, since front() is used; that probably needs a quick look at DrawScene. I also need to confirm SceneDesign exists, is declared in stage/StageScene.h, and accepts a scene of this shape.

The header line should print the microphone and wedge counts with %zu, since they come from size(). What matters to check afterwards is the whole-loop cost against GoalRatio. It should stay within the goal with three microphones, and the loop cost should be close to the single-microphone figure.